The main-window code mixes naming styles. Its own helpers and the shared frame's overrides use lowerCamelCase, while the event handlers and most members use the capitalised style. Bring the frame's own and inherited methods onto the capitalised style so the code reads consistently and is easier to search and maintain.

Today this file defines createSitesPage and resultsPageWidth and calls saveOnPost, while the rest of the class uses names like LayoutGrids and ShowSiteData. The inconsistency is spread across the main frames and their shared base. The header declares overrides such as layOutForScreen and viewerDefaults, and constructors call buildMenus, commandTable and connectFileCommands. A rename in one place breaks the others, so the base frame's virtuals, the declarations and every caller have to move together. Where a plain capitalised name would be vague or collide, I pick a clearer one: Commands for commandTable, CurrentViewerDefaults for viewerDefaults, and SaveOnPostTicked for saveOnPost.

This is a pure rename with no intended behaviour change. The main risk is an override in a derived frame whose name no longer matches the base's virtual. The override keyword turns that mismatch into a compile error, so a successful build of every frame is the real check. I also need to search for string-based uses and connections that mention the old names. Existing tests should pass unchanged, and saving after a post should still depend only on whether the option is ticked.